In the searches that run after a problem is solved (the search for a shorter mate and the verification), the defender's interposing drops are tried rook first on each square, just as they are listed. Those searches mostly refute. There the cheapest defence is usually the weakest piece, since it gives the attacker the least when he takes it. Trying it first should make them faster. Solving itself should keep today's order, and so should anything that only lists moves, such as the walk.

Right now expandNode passes ctx.generation straight to generateAllMoves and generateChecks whatever the phase. The generator's addInterposingDrops loops over DROP_ORDER, which lists the pieces from the rook down. So every caller gets the same order. That includes searchNode in solving and in later phases, and the walk, which probably goes through expandNode to show the moves. The generator is about to get a weakestInterpositionFirst option that reverses the drops on each square. What is missing is a place that decides when to turn it on.

I want expandNode to make that decision, because it already has the SearchContext and its phase. It cannot tell a search from a mere listing, though, so the caller has to say which it is. I'll add a MoveOrder parameter that defaults to LISTED, so the walk and other existing callers keep the listed order without edits. searchNode's expansion will pass SEARCH. A small generationRules helper copies ctx.generation and sets the flag only for SEARCH outside PHASE_SOLVE. The other options, such as pawnDropMate, carry through unchanged. Reordering only the drops on one square leaves the move set and its count the same. Symmetry halving and the check filtering run as before.

A test should use a distant rook check against a defender who holds one of each piece. It should show that the first drop child is a rook in PHASE_SOLVE with SEARCH, and a pawn in PHASE_SHORTER and PHASE_VERIFY with SEARCH. Both later phases with LISTED should give a rook again. The generator tests should check that only each square's run of drops is reversed, and that countEvasions gives the same count either way.